The frame checksum (an XOR over the bytes a checksum covers) is written out twice: once where the worker thread builds outgoing command frames and once where the reply receiver checks incoming frames. If one copy changes and the other does not, sending and checking drift apart. The checksum rule should live in one place, next to the printer's other protocol constants, and both sides should use it.

Today the reply receiver has its own anonymous-namespace Xor. It uses it twice. First it checks the 11 header bytes, where the header checksum byte is included, so the XOR over all of them must come out zero. Then it checks the data bytes against the byte at offset 11. The worker thread has an identical private Xor for filling frame[10] over bytes 0 to 9 and frame[11] over the data. Both copies describe one protocol rule, so both should call one helper. The printer commands header already holds command codes, modes and the frame limit, and it pulls in neither Qt nor the worker thread. That makes it the right home. A constexpr function there can be included by the receiver without extra dependencies. A shared utility file would also work, but it would put the protocol rule away from the constants it belongs with.

Behaviour must stay byte-for-byte the same, including a zero-length data checksum of 0. I also keep the receiver's length guards ahead of the data check. A test should build a frame through the sender's path, feed it to the receiver and expect it to be accepted. Flipping one byte should make it be refused.